Pressing Down straight after entering a command should bring back the newest history entry, but today it does not reliably do so, notably once the history store is full (32 entries) and old ones are being dropped. Down should recall the newest command, and Up after it the one before.

After a command goes into the history, the recall position probably sits just past the newest entry, so Up lands on it. How Down moves from that position is the suspect part. It probably steps forward and wraps or indexes wrongly instead of landing on the newest entry. The fault is most likely to show once 32 entries are stored and the oldest is being dropped, because then the newest sits at the very end of the store rather than somewhere in the middle. I still need to check the actual index arithmetic in the recall code to confirm this. I would fix the position handling shared by `add_to_history` and `recall`, not add a special case for the Down key alone, so that Up, Down and Page Up all agree on where the newest entry is.

The test should cover both regimes. With only "one" and "two" stored, Down should give "two". After forty more commands the store has wrapped, and Down should give "cmd40". Up straight after that should give "cmd39", which proves the position is left on the newest entry. The existing tests, such as the 33rd-command and over-long-line cases, must keep passing.